The session-checking test helper no longer builds against the editor library. The grid's single slot accessor, which was a const/non-const overload pair, is being split so that reading a line and taking it for writing are separate, explicit calls. The undo mode is becoming a scoped type. The command entry point now lives with the terminal code. The helper needs to follow all three. It must still read the grid without disturbing it, check loaded lines, and confirm that every edit leaves an exact undo record, so fuzzing keeps catching unsound grids and inexact undo.

The helper checks a fuzzed editing session. `GridBytes` reads every slot through `grid.Slot(k)` on a `const LineGrid&`. The load check in `SessionFault` compares each line against the expected text, and it casts `ed.grid` to `const LineGrid&` so that `Slot` picks the read-only overload. The loop resets `ed.undo.mode` to an unscoped `kNone` before each `RunCommand` and compares against it afterwards. It gets `RunCommand` and the key table from `core/commands.h`.

The cast matters. In the grid code, taking a slot for writing can move other slots, and the comment in `Copy` says exactly that about the source. A checker that takes slots for writing while it inspects the grid could therefore change the thing it measures. Now that the library offers `ReadSlot` and `WriteSlot` separately, I call `ReadSlot` in both places. That states the intent outright and makes the const cast in the load check unnecessary, since `ReadSlot` reads no matter how `ed.grid` is typed. Comparing its `const char*` result to a `std::string` still works through `std::string`'s `operator==`. I keep the cast-free form rather than adding a const reference, because the cast's only job was choosing an overload.

The undo mode is now `UndoMode`, and `Record` in the editing code takes it. So the reset and both comparisons have to say `UndoMode::kNone`. The logic stays as it is: a command other than undo or open that changes the grid with no record is a fault. A command that left a record is undone unless `ed.modified` is still set and `++step % 3` is nonzero; after that undo, the grid must equal `before` and `ed.modified` must still be set. The include moves to `term/commands.h`. That is probably because user-facing messages are leaving the buffer functions: `Replace` and `CheckInsert` no longer take a `FILE*`, and the editing layer now prints them. Anything else that includes the old header still needs a look.

Existing fuzz targets built on `SessionFault` should pin this down. They should build unchanged and report no new faults. In particular, a freshly loaded file, read back via `GridBytes`, must not show extra used lines just because the checker looked at it.